Each driver fuzzer (Epson, Elgin X5, Daruma, Sweda) repeats the same setup: a virtual port that answers every frame with the fuzz reply, a line speed taken from the setup byte, a 9600 8N1 driver configuration, and a detach at the end. The copies have already drifted apart. The setup should live in one shared fuzzing helper so every harness wires the port the same way and always detaches it.

Today every harness builds a `VirtualDevice` around a `ReplyPeer`, calls `ports::attachVirtual`, fills in `nPortNumber`, `nBaudRate`, `nDataBits` and `nStopBits` by hand, and calls `ports::detachVirtual` at the end. The copies no longer match. The Sweda harness never calls `setBaud`, so setup bits 4-5 have no effect there. The Daruma harness never sets `nAnswerTimeout`, so it keeps whatever the driver's default is. The detach is also a plain trailing call, so any early return would skip it. I'll put an RAII type next to `ReplyPeer` in the shared fuzzing header. It attaches in the constructor, detaches in the destructor, and is non-copyable so the detach can't run twice. A `setUp(CECFBase&)` method applies the common driver fields, which needs the `ecf_base.h` include.

I prefer this to a free helper function, because a function can't guarantee the detach. In each harness the object is declared before the inner driver block, so the driver is still destroyed before the port goes away, as it is now. Sweda now honours the baud bits and Daruma gets the 2000 answer timeout. Existing corpora may therefore exercise slightly different paths on those two, and that is intended. A test should check that the port is detached once the object leaves scope, and that each setup value maps to the right baud.